The host tool can only play a module through a fixed setup. There is no way to stress an arbitrary VST 2 effect across lifetimes, sample rates, block sizes, transport, parameters, allocations during processing and saved states. A `validate MODULE` command should do this, with reproducible seeds, a quick mode, a way to run single checks and a limit on output size. Separately, `process --format s16` should write 16-bit PCM output for listening.

Run dispatches the first word to RunProcess, RunState, RunGenerate or RunEditor and throws a HostError for anything else. So a validate command needs its own dispatch line calling a RunValidate that lives elsewhere. The help text also has to list the command and its options. Those are --seed N, which defaults to one taken from the clock and printed so a failing run can be repeated, --quick, a repeatable --check NAME, and --bound B. The bound is the largest output accepted for input within ±1, and its default is 1000. The command text should say "any VST 2 effect" and point to the docs for what each check covers.

The format option currently accepts only f32 or f64, and both keep values exact. RunProcess will map f32, f64 and s16 to WavSampleFormat, so the help has to name s16 and say plainly that it is clipped 16-bit PCM meant for listening, not an exact copy. The defaults stay f64, or f32 with --float. Tests should check four things: an unknown command still gets the error; validate reaches RunValidate; s16 output is clipped 16-bit; and a bad format value produces the new message.